The profile-file class is still called TIniFile. Its "T" prefix matches no other type in the bookloom namespace: FileItem, FileList and Settings all use plain names. Anyone reading or calling the settings code trips over the odd name. Rename the class to IniFile throughout, in its header, its implementation and its tests, with no change in behaviour. Reading, writing, the 2047-unit value limit, the handling of missing files and the failure report from UpdateFile must all stay exactly as they are. Callers then use the same naming style as the rest of the code.

Today the class that holds a profile file as its lines is declared as TIniFile, and every member definition in the implementation is qualified with that name: the constructor that reads the file as UTF-8, FindSection, SectionEnd, FindKey, ReadString, WriteString and UpdateFile. Nothing about its logic is at fault. The need is only naming. The tests already group themselves under the IniFile suite name, and the newer types in the namespace (FileItem, FileList, Settings) carry no prefix. The leftover "T" is the only outlier and is unclear in meaning.

I will rename the class itself and leave its contents untouched. I could add a using alias so both names work, but that would keep the inconsistent name alive, and the namespace is internal, so a clean rename is better. In the header the class declaration and the explicit constructor change, and kMaxValueLength stays 2047. In the implementation each qualified definition changes. The continuation line of ReadString's parameter list was aligned under the old, longer prefix. It now sits one column off, which is cosmetic, so I will probably leave it rather than reflow it. The anonymous-namespace helpers (SectionName, KeyValue, SameName, ReadFileBytes) are untouched.

Other code has to follow. The tests construct TIniFile in five places, and those become IniFile. Any other user of the class, most likely the code that loads and saves Settings, still needs a look so nothing still names the old type. The existing tests already pin the behaviour: case-insensitive lookup with CRLF lines, truncation to 2047 units, in-place writes at a section's end or in a new section, an empty profile for a missing file, and false from UpdateFile for an unwritable path. They should pass unchanged apart from the type name.